Nodes built by the parser or by PROTO copies keep a full copy of every member value, even when most members just repeat their type's defaults. That wastes memory in large scenes. Unedited nodes should store only the values that differ from the defaults, and still read correctly and break cycles correctly.

The node is becoming sparse. Its public values vector is giving way to value(i), which falls back to the type's initial value, and editValue(i), which makes the node dense first. breakCycles now walks n->values directly and assigns to any SFNode or MFNode entry. That will no longer compile, and it also assumed every member is stored. So I loop over valueCount() instead. I read the type through value(i), and I write through editValue(i) only when the member is an SFNode or MFNode.

A node with no SFNode or MFNode members stays compact. One that has such members becomes dense when cleared, and that is fine, because the node is being torn down anyway. I take the type as a copy before editing, so no reference from value() is held across the edit. That follows the new header note. A test should build a DEF/USE cycle through a sparse node, break it, and check that both nodes are freed.